When a numbered integer option is written with a value outside its bounds, such as Nonlinear.MaxIter = -5, the option table stores it as written. The solver library then refuses it and quietly carries on with a value of its own. The run only records a generic parameter failure, so the user cannot tell that the setting had no effect or what value is really in use.

The solver should say once, in the message log, that it refuses the out-of-bounds value and what it goes on with. It should say this once per write, not once per solve or equation group. A library refusing an in-bounds value, for example a print setting it has no use for, is not worth reporting.

Today `ApplyParameters` hands each stamped `KvsParameter` to `KVSParameters::Set`. On a non-zero return it only sets `result = kKvsParameterFailed`, and the comment says the library keeps its own value and the solve goes on. On a full pass (`since == 0`) every parameter with a non-zero stamp is reapplied. Otherwise only the latest pending changes are applied, in name order. Neither path says anything to the user.

The proxy does not know which option a parameter came from. `ReadMappings` has `m->option` available for the 'I' case but calls the plain `SetParameter(name, int32)`. So the proxy cannot look up the option's row, its bounds or its display name.

I add an `SetParameter` overload that also takes the option number. It stores the number in a new `option` field on the slot and then calls `Put` as before. The 'I' mapping uses this overload. The existing two-argument overload stays for callers with no option.

When `Set` refuses, a new `TellRefused` reports the refusal, but only under all of these conditions. The parameter has not already been reported. It has an option number that is not negative. It is of integer kind. `OptionOutOfBounds` finds a row whose bounds exclude the value. That last test needs a small helper next to `OptionDescriptorOf`, declared in its header. It returns false when there is no row, so options without a row stay silent. This filter is what keeps in-bounds refusals quiet.

I considered two other ways. Rejecting the value at write time would contradict the option table's rule that it keeps what was written. Printing on every failed `Set` would repeat the message on every solve, because full passes reapply everything. Instead I give the slot a `told` flag. `TellRefused` sets it, and `Changed` clears it, so a fresh write can be reported again. Because `TellRefused` has to mark the slot, the apply lambda and the full-pass loop now take `KvsParameter&`, and the pending loop `KvsParameter*`, rather than const.

The message names the option from the descriptor row, or falls back to "option N". It then asks the library what it kept by calling `GetValue` into a small union. An integer is printed as a number. Text goes through `TakeKvsText`, which probably takes ownership of the returned string. If the query fails or returns another kind, the message says "its own default". `SolverKind()` supplies the solver name at the start of the message. For the new field to work, the `option` and `told` members must exist on `KvsParameter`, and `option` needs a negative default so that parameters set without an option never match. I still need to check that in the header, along with declaring the new overload and `TellRefused`.

The test should write option 24 as -5 and run a model with two equation groups. One group needs more than one Newton iteration, so a limit that actually applied would break the solve. It runs two steady-state solves and resets x and y between them. It checks that the answers converge, which shows the library really went on with its own limit. Across all of that, exactly one line should start with "The nonlinear solver refuses Nonlinear.MaxIter = -5 and goes on with 100".